When a file in a watched folder is removed or renamed and the watcher's notice names it as gone, the watch sometimes gives up and asks for the whole folder to be read again. This happens whenever the gone name still resolves to some file, as after a rename that only changes letter case. That is a costly reread for an ordinary change. A name reported gone should be taken as gone, and the new name reported on its own. The exception is a name that may be a short name, which does not say which long name went; that must still trigger a full reread.

In `takeChanges` I currently look up every told name with `FindFirstFileExW`, gone or not. If the lookup finds an entry and the name was told gone, I return `std::nullopt`. The folder lookup is case-insensitive, so after renaming "Abc" to "abc" the old name still finds the renamed file. One case-only rename therefore costs a full reread. A gone name that is not found but contains '~' also returns `std::nullopt`, because it may be a short name.

The notices come in order, and a file that another name still reaches is reported under that name as well. So for a gone name the lookup adds nothing, and I can skip it. I will record the name as not listed, unless it contains '~'. The '~' case still returns `std::nullopt` whether or not anything is found, which is what happened before in both branches. Names not told gone keep their lookup. A not-found result with an error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still gives up. A found entry whose `cFileName` differs from the told name, or that is a link, still needs a reading. Otherwise the name is listed when its kind is `EntryKind::Word`. I could instead compare the found name against the told one for gone names too, but trusting the order is simpler and avoids a lookup. This assumes `toldGone` keeps the last notice per name, which I should check.

For tests, a file literally named `ABC~1`, created and then removed, must still be reported as "whole". A case-only rename should probably be reported as the old name gone and the new name added, not a whole reread.